Deleting or renaming a profile can hit the wrong profile. While the UI thread handles delete or rename, a worker thread can refill the profile list from a keyboard read, possibly with different contents or in a different order. The selected index and id are read separately, and the removal and text update go by index, so they can end up on a different profile than the user chose. Delete and rename must always act on the profile that was selected.

Each ProfileList call takes m_mutex on its own. ProfileManager::DeleteProfile calls SelectedIndex, then SelectedId, then RemoveAt(index), Count and SelectIndex. RenameProfile calls SetText(index, ...). The worker can Reset the list between any two of these calls. Then the index and id may describe two different lists, and RemoveAt or SetText can land on another row. NewProfile has the same kind of gap between Add and SelectIndex. Making the manager lock around these calls would expose the list's internal mutex. So I want single locked operations on ProfileList instead: Selected returns index and id as one pair, or an empty result when nothing is selected. AddAndSelect appends and selects. RemoveIdSelectingNeighbour finds the id, erases it, selects the previous row (or the first) and returns a copy of the items plus the new index. SetTextOfId returns the row it changed, or -1.

The manager posts exactly the snapshot that removal returned, and posts SetProfileText only when the id was still present. The worker may refill the list without that id, so a missing id is a real case. After removal I still pass index 0 to SelectLocked even when the list might be empty. That needs a check on how SelectLocked treats an out-of-range index. The tests should pin two things. First, Selected never pairs an index with an id from a different list while another thread keeps refilling it. Second, removal by id after a reorder deletes that id and selects its neighbour.